The year-end preview and run are slow on SQLite when the folio table is large. The number check, the plan, the insert and the balance proof all look up open reservations once for every folio row. Some hotel databases keep the room number (ODANO) in RES and others keep it in FOLYOISL, so the statements cannot assume either one. I want year-end on SQLite to finish much faster and to give exactly the same folio parts, sums and checks as today, whichever table holds the room number. Other engines should behave as they do now.

Today `checkNumbers`, `previewYearEnd`, `runYearEnd` and `fillSqlitePlan` build their statements from the kind and the engine alone. The shared source clause selects folio rows with a correlated `EXISTS` against RES, matching `R.KNO = F.FOLYONO` for each folio row. It leaves ODANO unqualified, so the engine resolves it in RES if RES has the column and otherwise in FOLYOISL. That works on every engine, but on SQLite it means one subquery probe per folio row, and that is where the time goes.

For SQLite I want one pass over each table. That means reading FOLYOISL `NOT INDEXED` in stored order, and testing `F.FOLYONO IN (SELECT R.KNO …)` so the list of open reservations is built once. For the list to be built once, the subquery must not refer to the outer row. An unqualified ODANO that fell through to F would correlate it again. So the SQLite statements have to name the table that holds ODANO. When it is in RES, the `NOT LIKE 'G%'` filter goes inside the subquery. When it is in FOLYOISL, the filter applies to F outside it. The statement builders therefore need a room-table argument. The SQL file owns that part.

On this side, something has to tell the builders which table it is. I could run the schema query before every statement, but a run issues several and the preview issues more. I could make the caller pass it in, but that pushes a schema detail into the UI. Instead I add a helper, `roomTable(db)`. It returns RES at once for engines other than SQLite, because their statements keep the unqualified form and ignore the argument. On SQLite it asks `sqliteRoomInRes()` once and caches the answer in a static hash keyed by `db.session()`, so each session of a connection queries the schema only once. The helper uses `scalar`, so `scalar` moves above it. The plain engine paths get the argument too, which keeps every call consistent. The header's defaults would let them compile without it, but `sqlitePlanFill` has no default and must receive it.

There are edge cases. A result of 0 from the RES check is taken to mean FOLYOISL; the header says the hotel system has the column in exactly one table. The cache trusts the schema not to change within a session, and it trusts session numbers not to be reused for a different database. Both probably hold, but how `session()` is assigned still needs a look. The static hash is not guarded, so I also need to confirm that year-end only runs from one thread.

A test should run preview and run on SQLite databases of both layouts. It should check that the figures match what the old query gave, that the written row count equals the plan, that no folio part stays unbalanced, and that the non-numeric check still reports the same folios. It should also open two connections with different layouts in one process, to show that the cache keeps them apart. Finally, it should confirm that the statements for other engines are unchanged.